POSTing an empty JSON object (`{}`) to the check endpoint for a live provider, such as serpapi, is refused with a 400 "the body wants …" error, even though it is valid JSON. An empty object should be accepted like a blank body, so the check runs with the stored credentials. Bodies that are not a JSON object, such as an array, must still get 400.

CheckAnswer turns the body into a QJsonObject by calling `.object()` on the parsed document. It refuses the request only when that object is empty and the body holds something other than spaces, tabs, CR or LF. That test cannot tell `{}` apart from malformed JSON or from a non-object document, because `.object()` returns an empty object in every one of those cases. So a client that sends `{}` gets the same 400 as one that sends garbage.

I will give `fromJson` a QJsonParseError and decide from that error plus `document.isObject()`, not from whether the object is empty. A blank body still passes and yields an empty request object. A non-blank body passes only if it parses without error and is an object. After that, the credentials and settings handling runs as before on `document.object()`. The tests should pin that `{}` for serpapi returns 200 and that `[1]` returns 400, which keeps arrays refused. The existing 404 and 405 checks stay.